The machine's current time (and its slice length) can be read and written by anything holding the machine, since they are plain public fields. Tests, the key queue, the soak harness and the timing tools only ever need to read these values, yet nothing stops one of them from nudging the clock and silently corrupting event timing. Time should be something only the machine itself advances. Outside code should still be able to ask what time it is, and every existing reader should keep working with the same meaning. Anything that tries to write the time should fail to compile.

Today every caller reads the machine's time straight off a public member. In the key-queue tests the `run` helper compares `machine->machineTime` against `until` to decide when to stop slicing. It stamps each noted key change with that value, and several tests capture it into locals such as `releasedAt`, `onClearAt`, `busyOutAt` and `abandonedAt` for later runs and checks. Other tests check it stays at 0 while the CPU sleeps or while the host takes turns. All of these are reads; none of the tests assigns to it.

The trouble is the shape of the member, not any one reader. A public field invites a write, and the machine's event firing and slice accounting probably depend on time only ever moving forward under its own control. The same holds for the slice-states value that the display-write observer adds to the time. I want the machine to own both and hand out read-only views of them.

I could mark the field const or expose a const reference. Neither fits a value the machine itself must keep advancing. A friend declaration only moves the problem around. A plain accessor with the same name is the smallest change that still reads naturally at call sites. Keeping the name means each caller changes by exactly one pair of parentheses, so the meaning of every comparison and subtraction stays the same. I expect the accessor to return the same unsigned 64-bit value. That matters here because results land in `std::uint64_t` locals, feed `EXPECT_EQ(..., 0u)`, and are subtracted in the timing code (`machineTime() - pressed`). A narrower or signed return type would quietly change those results.

The ripple is wide and mechanical. In this file there are the loop condition and change stamp in `run`, the `EXPECT_GE` and `EXPECT_EQ` checks, and the captured timestamps. Elsewhere, the key-press tests' `runUntil` loop and their assertions need the same one-pair-of-parentheses update. So do the key queue's `give`, `delay`, `fire` and `applyNext`, the soak harness's start, end and fault messages, and the timing tool, which also reads slice states. Every remaining use of the bare member name becomes a compile error, so the build itself lists what is left. I still need to look at the machine's own implementation so its internal updates write the now-private storage.

The edge cases are about not changing behaviour. The `run` helper's bound of 1'000'000 slices stays as it is. Its choice between running to `until` or until the queue is idle is unchanged. The key queue's `machineTime() >= nextAt` and `<` comparisons must keep the same inclusive and exclusive sense. `delay()` must still clamp to zero when `nextAt` is not ahead of the current time.

For testing, the existing key-queue and key-press tests are the right guard. They pin exact timestamps of key changes, the time staying at 0 across sleeping slices, and hold durations. So if the accessor returned anything other than the live clock, they would fail. What pins the intent itself is the compiler: no code outside the machine should be able to assign the time any more. A passing build with these tests unchanged in meaning is the evidence I want.